The test helpers write the query catalogue file names as bare string literals. The same names are also repeated across the plug-in tests, benchmarks, integration tests and the applet's data utilities. If a file is renamed, these copies can drift apart without anyone noticing. The helpers should take the names from one shared definition that every side agrees on.

Right now plugin_catalogue() and widget_catalogue() join VELMORA_BUILD_DATA_DIR with "/velmora_queries.dat" and "/velmora_applet_queries.dat". The applet's data utilities and several test and benchmark files copy the same names as literals, along with "velmora.db", "image-cache" and the GConf keys. Nothing links these copies together, so a rename on the plug-in side would only show up as a failed catalogue load somewhere else. I'm putting the names in one shared contract header as string-literal macros, not constexpr variables. As macros, "/" VELMORA_PLUGIN_QUERIES_FILE concatenates at compile time, and I can keep the existing std::string + pattern without extra calls.

This file only needs the include and the two helpers switched over. The other users are the store fixture, the plug-in writer and query-order helpers, the integration and benchmark stores, the applet kQueriesFile/kDatabaseFile, the GConf key constants and the card text lookup. Each of them has to switch too, or the single source means little. Existing tests that load these catalogues should still pass, which shows the macros expand to the same paths as before.